The file settings dialog can now keep only part of a video and crop its picture, but the source list does not show either choice. The duration column still shows the full length of the file, even when only ten seconds of a minute will be converted. The row's tooltip lists tracks and subtitles but says nothing about the kept part or the crop. I want the length column to show how much of the file will actually be kept. I also want the tooltip to state the kept span and the crop, so a user can check what will be encoded without reopening the dialog.

Right now `SourceListModel::Text` formats the duration column from `entry.durationSeconds`, truncated toward zero through `FormatClock`. `FileTooltip` builds its text from the format line, the audio track numbers and `SubtitlesTip`, and then returns. Neither one looks at `order.startSeconds`, `order.endSeconds` or the crop fields. The list therefore shows what the file is, not what will be made of it.

For the length, I'd rather not repeat start/end arithmetic inside the model. There is probably a kept-length helper next to the part logic, which I'll include as `core/KeptPart.h` and call as `KeptSeconds(entry)`. That way the list and the disc-fill or encoder code agree on one definition. I still need to check its name and signature there. The value keeps the existing truncating cast, and I'll reword the comment so it speaks of the length kept. While a row is converting, the column keeps showing the percentage, as it does today.

For the tooltip I'll add two small helpers beside `SubtitlesTip` and append them after the subtitle note. Each one returns an empty string when there is nothing to say, so untouched files keep their current tooltip. The kept-part line is written only when a start or an end is set. A missing start reads as zero and a missing end reads as the file's duration, both formatted with `FormatClockTime` from `text/ClockTime.h`, which gives the hh:mm:ss.cc form. The crop helper handles three cases.
- With `CropMode::None`, it says nothing.
- With `CropMode::Automatic` and no `measuredCrop` yet, it says the crop is measured when the file is converted, because no size is known.
- Otherwise it uses the custom edges or the measured edges. It subtracts them from `sourceWidth` and `sourceHeight` to give the resulting size, and says whether the crop was set by hand or automatically.

Each helper starts with a newline so that it becomes a line of its own.

A test should set start 10 and end 20 on a 60-second, 320×240 file with a custom crop of 40 pixels left and right. It should then check that the column reads ten seconds and that the tooltip gives "Kept: 00:00:10.00 to 00:00:20.00" and a crop to 240×240 by hand. It should also check that a row with no part and no crop keeps its old tooltip. The dialog test that drives the Picture page is the natural place for the first of these checks.